Both the trace and VCD backends end a record the same way: close the file, check whether it stopped early, and build the incomplete-record sentence. This repeats the same sequence in two places. Ending a record should take one step that yields what PortBackend::Close returns.

Today RecordFile exposes Close, Stopped and IncompleteNote separately. TraceBackend::Close and VcdBackend::Close each call file_.Close(), return an empty vector if the file did not stop, and otherwise wrap IncompleteNote(keptWrites_, writes_) in a one-element vector. The order matters: the file has to be closed before Stopped is read. Every backend must reproduce this sequence correctly, and a new backend could get it wrong. I'll fold the sequence into RecordFile as Finish(keptWrites, writes). It closes, then returns either nothing or the one sentence, so its result is exactly what PortBackend::Close hands back. It can't be const because it closes the file.

IncompleteNote has no other callers that I know of, but I should search before removing it. The sentence text and its use of error_ stay as they are. Each backend still flushes before calling Finish, and the VCD backend still appends its closing time first. A test should check two things. A whole record yields an empty vector. A record stopped after keptWrites yields one sentence naming writes minus keptWrites and writes.